The switch in LogToCategory, which routes Avahi log messages into the discovery logging category, spreads each of its three short cases over several lines. It reads as heavier than it is. Each level's mapping should fit on one line, so the whole table can be read at a glance, with no change in behaviour.

LogToCategory switches on the AvahiLogLevel. AVAHI_LOG_ERROR goes to qCWarning, AVAHI_LOG_DEBUG goes to qCDebug, and every other level goes to qCInfo. Each call uses lcDiscovery and the "avahi: %s" prefix. Each case takes three lines: the label, the call, then break. That hides the fact that the switch is only a three-row lookup, and the comment above it about warnings being routine is really explaining that mapping. I plan to put each case on a single line as label, call, break. This is purely cosmetic: the same levels map to the same macros with the same format string, and default still catches everything that is not error or debug.

I could replace the switch with a lookup table or a ternary chain. But the Q logging macros pick a category and severity at each call site, so they do not fit a data table well. A formatting-only change keeps the compiled output identical. If the project uses a clang-format config, it may need to allow short case labels on one line, or the formatter will expand them again; that still needs a look. A test only has to confirm the existing mapping: an error reaches the warning level, debug reaches the debug level, and warning or notice reaches info.